The exchange test checks that a late reply is dropped and not taken as the next answer, but not how the device is read along the way. It should also ensure that only the late byte and then this frame's one-byte reply are asked for.

Today the test ALateReplyIsDroppedAndAMissingOneStillCaught sends a frame, waits while the late D6 arrives, and checks that ExchangeCommand returns TRUE with 0xD8 rather than the stale byte. That pins the result, but a version that asks for a bigger chunk and happens to sort the bytes out would pass just as well. A read that asks for more than the reply size could take bytes that belong to the next exchange, so the request sizes matter as much as the answer.

I will add the check right after that exchange and before the frame that gets no reply. That way only the reads of this exchange are counted. Using CallsOf(6), which probably returns the recorded read calls, I assert there are exactly two, each of length 1: the stale byte read by itself, then the reply. ASSERT_EQ on the count keeps the indexing safe. Whether the simulator's call record needs clearing first to make the count exact still needs a look.